The server always relays HTTP traffic, and sends its session-end notices, to a local web server on the fixed port 19039. This means two servers on one machine cannot each use a web server of their own. The port should be settable through a LocalWebPort value under the server's registry key. When the value is not set, it should stay 19039.

Today the header defines a compile-time constant, kLocalWebPort = 19039. HttpRelay uses it to connect to loopback. RtmpConnectionDestroy passes it to WsNotifySessionEnd. Because it is fixed at build time, every server on a host reaches the same web server. I'll replace the constant with a function, LocalWebPort(), that returns g_config.localWebPort. That keeps the header free of config details, and both callers change by a single name. I could have kept a mutable global instead, but it would duplicate what the config already holds.

ServerConfigLoad has to read "LocalWebPort" with a default of kDefaultLocalWebPort. Any value outside 1 to 65535 falls back to that default, so the cast to uint16_t never truncates a bad entry. The header comment and the relay comment should now name the setting. A process test should start a web server on a free ephemeral port, set the dword in the registry, and check that an HTTP request through the server reaches that web server.